When I abandon a new place I have started typing in the places grid, the view can keep showing what I typed, because it is told only that a row went away. Also, a refused save should report the database error in the form meant to be shown to the user, as the paged record list now does.

In PlacesGridModel::abandonChanges, a pending new row sits at `row`, with a blank row after it at `row + 1`. The code opens a removal of `row + 1`, clears m_newRow in the middle of it, and closes it. The content at `row` does change: what was typed becomes empty. But no dataChanged is ever sent for it, so a view keeps what it drew. Changing data inside a removal is also muddled. I clear m_newRow first and emit dataChanged for `row`, over columns 0 to 1. Only then do I begin and end removing `row + 1`, so a view sees each change on its own. m_pending is still reset to -1 inside the removal, as before.

A test should abandon a typed new row. It should check that dataChanged for that row arrives before rowsAboutToBeRemoved for the next one. It should also check that the row reads empty afterwards. In Places::save, the Refused outcome's message switches from DbError::message() to shown(). That is probably the user-facing text, matching what PagedRecordModel now emits with readFailed.